The side-by-side checks of popup menus can only say whether each item reads as enabled or grayed. That is too little to compare how the two builds behave when a player uses a menu. We also want to know what each item's words look like, so they can be read and compared. And once a popup is open, we want to know which item shows highlighted after a click or a key, or whether the menu has closed. That is how a comparison can tell whether both sides take clicks, arrow keys and Enter alike.

Today `popupBetween` finds a popup by diffing the screen before and after it opens. It records the frame, one band of rows per item, and whether each band has black in it. Only the boxes and the flags survive. `statesOf` turns the flags into an "enabled"/"grayed" string. The screenshot the popup was found on is thrown away, so nothing later can look at an item's pixels again or compare the popup against a later screen. That is the root of what is missing.

I want to keep that screenshot inside `Popup` as `shown`, set from `after` when the popup is built. With it, `itemPictures` can crop each item's row out of the first view through `e2e::crop`, which means including that fixture header. I take three rows above and below the item band so the letters keep some of their ground for reading. I clamp to two rows inside the frame's top and bottom so the crop never takes in the outline. The item's own left and width stay as they are. Reading the words from these pictures probably belongs with the new drawn-letters code the driver side now includes. The driver side also needs names per item for its tried-item report.

For the highlight, I could try to recognise the highlight colour. Comparing against `shown` is simpler and does not depend on either build's palette. Whatever item row differs from how the popup first looked is the highlighted one. The row I compare runs from two pixels inside the frame's left and right edges, one row above and below the item band. That way a highlight bar wider than the text is still caught.

Before that, the frame's four one-pixel edges must match the first view. If any differs, or the screen size changed, I return -2, meaning the popup is gone. If no row differs I return -1. The first differing row wins, so if something else disturbs two rows the lower index is reported; I accept that. `statesOf` no longer earns its place once the driver reports per-item outcomes. I should check that nothing else still calls it before dropping it.

A test should pin down a few cases. A popup that is just opened reports -1. After hovering or moving the highlight with the arrow keys onto an item, it reports that item's index. After a click that closes the menu, it reports -2. `itemPictures` should give one picture per item, each within the frame.